Keeping a room's active instances ordered by depth gets slow once the room holds an instance of much greater depth at the end, such as a level's background. Every new instance, and every flush of queued depth changes, then walks the list from the head, so filling a room, or changing depths a few at a time, costs roughly the square of the room's size. The work should grow with the room, not its square. The order must stay exactly as it is today, including ties, -0 against +0, and depths that are not numbers.

Today `InstanceList::InsertByDepth` has a single shortcut. If the last instance's `listDepth` is a number no greater than the new depth, it appends. Otherwise it walks from `first` until it meets a `listDepth` greater than the new depth, counting each step in `Instance_Visits`. `Run_ApplyDepthChanges` unlinks the queued instances. With fewer than 8, or with any NaN depth, it reinserts them one by one. Otherwise it sorts copies of their depths stably and merges them in one walk from the head. A deep background at the end defeats the append shortcut, so each insertion walks nearly the whole list. Each batch of depth changes also walks the whole list, once per flush. Filling a room of n instances and flushing n/8 small batches both come out quadratic.

The sort-and-merge path only helps when a single batch is large. What I want instead is an index of the depths present, owned by the list, that gives the first instance of greater list depth directly. `InsertByDepth` then keeps its append test, asks the index for the other cases, and tells the index the instance has joined. With insertion cheap, `Run_ApplyDepthChanges` can drop its sort and merge and just unlink, then reinsert in queue order. That already gives the same list as the merge, which is why the old code could choose between the two. Because the index is owned by the list, `InstanceList` needs a destructor and a move assignment that hand the index over. The plain `Append` should assert that no index exists. Every path that unlinks or removes an instance probably has to keep the index current too; `Unlink` and the marked-instance sweep still need a look.

The order has to match the walk exactly, and the walk is defined by `!(at->listDepth > depth)`. Equal depths therefore go after the instances already there. -0 and +0 compare equal, so they form one run. A NaN new depth never stops the walk and goes last. A NaN `listDepth` in the middle never counts as greater, so it is passed over. The index has to treat NaN instances as standing outside every run. It must also cope with removing a run's first, last or only member, including when NaN instances sit between members of one run.

The test keeps a model list built by that very walk. It records the depth each instance stood at when it was inserted, not `inst->depth`. A queued change edits `depth` but leaves the instance where it is until the flush, and the walk compares against `listDepth`. Removal goes through `Instance_MarkForRemoval` and `RemoveMarkedInstances`, and the sweep also takes the instance off the pending queue, so the model drops it from its own queue too. A depth change uses `PendingDepthChangeList.AddOnce` with `queuedDepthChange`, so an instance changed twice keeps its first queue position, and the model mirrors that. After every step the test compares the linked list against the model, along with `count`.

For cases I want hand-written ones for ties, signed zeros, NaNs at the end and in between, removal of run ends, a huge depth standing last, and depth changes singly and in batches. I also want a seeded mix of 600 operations over only seven depths, so runs empty and come back. `room.ClearActiveInstances` and `Run_ClearPendingLists` reset between cases.

Last, the cost. I fill a room behind a background object at depth 1000000, then flush changes in batches of 8, once with 400 pieces and once with 4000. I count `Instance_Visits` and require the large run to stay within 10 times the small one plus 4000. A quadratic walk would be about 100 times. I also check that the background is still last.